The browser widget header forward-declares the page-build type as a global class, but that type lives in the quillet namespace. The declaration names a different, unrelated type, which breaks or confuses the build. The header should refer to the real quillet page-build type.

The header forward-declares TPageBuild at global scope, and TWebBrowser uses it in two places: the private PageBuilt method's shared_ptr parameter and the FPageBuild member. The file already uses quillet::TPageMarks, so the other types clearly live in quillet. TPageBuild is presumably defined there too. That means the global forward declaration introduces a separate, incomplete ::TPageBuild. The source file that builds pages would then hand over a shared_ptr<quillet::TPageBuild>, which does not match the declared method's parameter, and the member's type would be wrong. I can't make the definition global instead, because it probably sits alongside the other quillet code.

The fix is to wrap the forward declaration in namespace quillet and qualify both uses with quillet::. Keeping it as a forward declaration, rather than including the full header, keeps this header light. The implementation file still needs a look: every place that names TPageBuild unqualified, such as the PageBuilt definition, any lambda that captures the build, and any connect call, has to be qualified or reached through a using declaration. A build of the project that links the widget against the real page builder is the check. It should also confirm that no stray global TPageBuild declaration remains anywhere.